The preview pane's message view depends on a "cid:" scheme handler tied to its web view. WebKitGTK lets a scheme be registered only once per process, and wx binds that registration to the first web view. Once that view is gone, a later preview pane cannot show a message's embedded images and styles. Every viewer instance should show a message's own parts, without loading anything from outside.

Right now the browser panel registers a CCidSchemeHandler on its web view. The handler shares a shared_ptr to a ResourceMap with the panel and serves each part from memory by its unescaped Content-ID. WebKitGTK allows one registration of a scheme per process, and wx ties it to the first view. So when the first viewer is destroyed, later viewers are left with a handler that dangles. I'll drop the handler and instead replace each "cid:" reference in the page with a base64 "data:" address built from the part. That makes each page self-contained and per-view state unnecessary.

The ResourceMap alias belongs with the page struct, so InlineParts can take it from there. Once the handler is gone, IsAllowedUrl should accept only file: and about: for navigation, and the content policy should drop cid:. Edge cases: percent-encoded identifiers, unknown IDs (leave them as they are), and case in the scheme. Tests should pin down the replacement and show that a second viewer still renders a message.